When a favourite is being added and another running copy of the program renames or deletes the chosen directory while the dialog is open, pressing OK can probably still file the favourite under a name that no longer exists. Instead, the add should be refused with the message "所选的目录已不存在（可能已被改名或删除），请重新选择。" and the directory list should be read again so the user can choose a directory and confirm.

As I understand the dialog, it reads the directory table once when it opens. On OK it probably appends the favourite with whatever name the directory list shows, without checking that the name is still in the store. A second copy of the program can change that table in the meantime. The favourite then ends up under an orphaned directory that no directory record matches. I would rather refuse and reload the list than quietly append the old directory name again, because that would bring back a name the other copy just retired. Closing the dialog with an error would also throw away what the user typed.

The test I want to pin this down writes the store with 新闻 and 体育. It then renames 新闻 to 要闻 from inside the running dialog and presses OK. After that first OK nothing may be stored, the exact message must appear, and the list must be re-read to 要闻, 体育, 新建目录 with 要闻 current. A second OK must store one favourite under 要闻 with heat 1, and the dialog must close.